The long-list loading test checks only that every row arrives in order and that the sum of `n` is right. It never checks nulls. A list loaded in blocks could lose or shift null values where one block joins the next, and nothing would catch it. The test data should contain nulls spread across the whole list, and the walk check should confirm each null lands on exactly the right row.

Today `kLongSql` fills `long_list` with 60000 rows. Each row has a non-null caption, amount and day, so the `amount` column never holds a null. The "walk" branch of `wholeListWhereItIsNeeded` goes from `first()` to `eof()`. It counts the rows and sums `n`, and that proves the count and the total but says nothing about order or null handling. Null flags are probably tracked per block when a large list loads piece by piece. A bug there, such as an off-by-one at a block boundary or flags left over from the previous block, would pass this test unnoticed.

I'll make `amount` null when `g % 7 = 0`, using a `case` expression with no else branch. A step of seven does not line up with any power-of-two block size. That means nulls will fall at different offsets near each join between blocks, whatever the block size turns out to be. Choosing a single null row would be weaker, because it only exercises one position. During the walk I compare `field("amount").isNull()` against `n % 7 == 0` for each row. I count the mismatches and assert the count is zero, rather than failing on the first one, so the loop stays simple and the count shows how widespread any problem is. Non-null amounts keep the value `g * 0.25`. The other branches, such as "sort" and "last", still rely only on `n`, but they probably deserve a look to make sure nothing there assumed amount is never null.